The log viewer dialog pulls in the whole main panel class for one reason: to wrap its button and show/close handlers in the failure guard through a static helper on the panel. The results and error-list dialogs do the same. The panel's helper only forwards to the shared failure guard. This ties the dialogs to the panel for no real reason. The dialog-box and system-version helpers also sit in the application layer, though they are general platform utilities. Every UI entry point should guard failures directly, and both helpers should live with the other platform code.

Right now TFPainel has a static member, Guardar, that takes a const std::function<void()>& and just calls GuardaFalhas::Executar with it. Every signal handler in the panel goes through it. That covers the header click, cell click, timer, the five buttons, showEvent, the queued edtIntervaloExit call and the key and double-click handling in eventFilter. The constructor's FormCreate goes through it too. Since it is static, the other dialogs call it as TFPainel::Guardar. TFVisualizarLog includes app/ui/TFPainel.h only to do that. TFUltRegSincro and TFVisualizar do it as well, and that includes their item delegates' paint calls.

The wrapper adds nothing. It carries no panel state and no extra handling, so the only thing it buys is a dependency from each dialog on the panel header. I want the call sites to name GuardaFalhas::Executar themselves and the Guardar member to go away. Its definition goes from the panel's source, and its declaration probably goes from TFPainel.h. One other option is to keep Guardar as a thin alias for convenience. But then the misleading coupling stays, and there would be two names for the same guard. Another is to move the guard into a shared base class for the dialogs. That is heavier than one free call and would change their class hierarchy.

Each converted dialog now includes app/GuardaFalhas.h directly. TFVisualizarLog can drop its TFPainel.h include completely. TFUltRegSincro and TFVisualizar still need it because they reach the panel through their Painel() accessor. Their include stays, and only the guard calls change. While I am touching these include blocks, I also move Dialogos.h and VersaoSistema.h from app/ to platform/. That matches where the other general helpers, such as Falha and Windows1252, already live. Every file that includes them has to switch to the new path, so I still need to search the whole project for the old app/ paths. The build files probably need updating too, if they list sources by directory.

Behaviour should not change, because Guardar only forwarded. A few places deserve care anyway. In eventFilter the key handler captures by reference so that FormKeyDown can set tratada. The delegates' paint lambdas capture pintor, opcao and indice by reference, and so does the doubleClicked lambda with indice. All of these still run synchronously inside Executar, so the references stay valid. The queued edtIntervaloExit call captures only this, as before. I should check whether Executar takes a std::function or a template parameter. The lambdas convert either way, but a template would remove one layer of type erasure without changing what runs.

The constructor still calls FormCreate inside the guard after installing the event filter, and showEvent still calls FormShow in the same order. The dialogs' showEvent still returns early on spontaneous events before guarding FormShow. closeEvent still calls the base class before guarding FormClose. None of this ordering moves.

For tests, I want to confirm that an exception thrown from a button handler or a paint callback is still caught and reported by GuardaFalhas, not let out into the Qt event loop. I would check this in the panel and in at least one dialog. I would also confirm that the log viewer builds with no reference to the panel class. A clean build after the header move catches any leftover include of the old app/ paths.